When the ini file is missing, every configured directory is empty and falls back to the current directory. The test for this runs in the test process's working directory, so it scans and writes there. It should stay inside the harness's temporary tree and also check where the daily log ends up.

Today MissingIniGivesDefaults deletes varnex.ini, runs the program with "-c", and checks only the exit code and the "Input könyvtár vizsgálata: " log line with an empty path. With no ini, every directory setting is empty and resolves to the current directory. That means the run scans whatever directory the test binary happens to start in and drops its daily log file there. This pollutes the build tree and makes the result depend on outside state.

I will switch the working directory to h.root() with std::filesystem::current_path, run, and restore the old directory before any EXPECT. That way a failed expectation cannot leave the process elsewhere. The assertion on the exit code therefore has to use the saved return value. While the process is inside the temporary directory I can also pin down where the log lands: 20161005.log should start with the "A program elindult." line and its CRLF. Reading it through h.Read presumably resolves against the root, which was the current directory during the run, so the check proves the log followed the empty, current-directory default. This needs the filesystem header.